Some text-producing functions quietly fall back to the English catalogue when no catalogue is passed. A caller that forgets to pass the player's language gets English text with no warning. Every caller should have to state which language catalogue it means.

The declarations of variant_of_formula_text and picture_of_problem in this header give their TextCatalogue parameter a default of english_texts(). So a call that leaves it out compiles fine and gives English, even when the player has picked another language. That is an easy mistake to miss, and it is hard to spot in review. The same pattern is on check_typed_name in another header. Removing the default there breaks every call that left the argument out. The tests have to change to pass english_texts() on purpose. So do report helpers such as filter_description and the RowTexts lookups, which call kind_description, ladder_rank and short_game_name with an explicit english_texts() because those outputs really are meant to be English.

I drop the defaults rather than keep them and audit callers by hand. This way the compiler finds every site, and each one must make a choice. Any remaining caller of these two functions that has no catalogue probably needs a look, to decide between the active catalogue and english_texts(). Behaviour is unchanged where English was really meant. Tests that pass a marking catalogue already check that the text comes from the catalogue and not from hard-coded English.